Received serial data reaches the hardware test window's text boxes one byte at a time, and each arriving record rewrites the boxes it touches. A burst of records means a burst of separate text updates and change signals. Once a box such as the software-version box reaches its maximum length, further records still keep rewriting it. The boxes should change once per batch of received bytes, however many records the batch holds. A full box should be left alone while the other boxes keep following the stream. A long stream should stay cheap and the monitor should stay responsive.

Right now the link delivers input one byte at a time through a per-byte signal. It is set up with a settings string plus an input mode and a read length, and the window's receiver acts on each byte as it comes. As soon as a record is complete, the receiver writes into the boxes that record feeds: Text3 gets the software text, Text9 gets one coin character per record, and Text6 gets the counter. So a batch of five records turns into five writes per box and five textChanged emissions. Nothing stops the writes once a box's maxLength is reached, so a long run of records keeps calling into a QLineEdit that cannot grow.

Other files suggest the link is moving to hand a receiver a span of bytes and get back how many were taken and whether to stop. I want the window to use that batch boundary. Text for each box builds up while the batch is parsed, and each box is written once at the end. I could coalesce with a timer instead, but that makes the result depend on timing and makes tests harder to pin down. The batch the link already delivers is a natural and deterministic unit. When the accumulated text for a box would go past maxLength, I cut it to fit. When the box is already full, I skip the write entirely, so no textChanged fires. The other boxes still update from the same record, and the receiver stays in TestStreamState::Monitor.

Some edge cases need care. A batch that adds nothing to a box must not write that box. A batch that overflows partway should fill the box exactly to maxLength and drop the rest. Records that straddle two batches probably still need to work through the parser's own state, and I should check that path, though these tests don't exercise it.

The test setup changes too. The link's settings become a structured value, so the initial-state test compares Settings() against kLine9600E81, which is probably defined in the shared test helpers. The separate inputMode and readLength checks go away, because those notions leave the link. The CNY tester and serial link tests change in the same way.

For tests, a data-driven case injects batches made of "AB" records with counter 01. It covers one record, three records in one batch, three one-record batches, and batches of five and two. It checks that Text3 holds the concatenated text, that Text9 has half as many characters, and that each box's textChanged spy counts exactly one emission per batch. A second test injects enough 20-character "S" records to exceed Text3's maxLength. It checks the box is exactly full of 'S', then injects another record with counter 02. It then checks that Text3 emits nothing, that Text6 reads "00000002", and that the receiver is still in Monitor.